The text-centring helpers have opaque letter names: CentreA, CentreAPrime, CentreB, CentreC, CentreD and CentreE. A reader cannot tell which font or screen each one serves. Worse, CentreA and CentreAPrime look like two different rules, but they give the same result. The helpers should be named after what they centre, with the duplicate folded into one. The charge dialog tests need to follow the new names.

Today CentreA is the exact integer rule 322 - 4n. CentreAPrime rounds 322.333333 - 4n, and its third of a pixel never reaches a half, so the two always agree. The centring test already loops over lengths to show this. The remaining letters are rounded linear rules, each with its own middle and step. CentreB, for example, is 319 - 3.4n and is used with Text7. CentreC serves the level card.

I'm renaming by purpose. CentreA and CentreAPrime merge into CentreText8, which keeps the integer form. CentreB becomes CentreText7, CentreC becomes CentreLevelCard, and D and E become CentreAbout and CentreCredits. The rounded ones go through one private helper that computes middle minus half-width times n, so each is one line. I keep the integer form for CentreText8 rather than the float one because it is exact and needs no rounding argument.

Every caller has to move to the new names, including the hint line, the level card, the level-100 notice, the all-levels screen and the charge commands. In this test file that means the refusal lines, the score and the new-score line. The centring test should pin the old sample positions under the new names. It should also check that CentreText8 equals the status line's written float rule for every length up to 255, so the merge stays justified.